When the download command is given several ports and the table fails, the output is uneven. A bad PLU range or a file that cannot be loaded is reported, but the ports never get their closing "PORT …: not finished" lines, so the user cannot see each port's outcome. Every port should always end with its own last line, and nothing should reach any scale. Separately, a job that had already finished should not be reported as failed just because Ctrl-C came in afterwards.

Today Download::run returns kFailed straight away when loadTable fails, so the per-port loop never runs and a multi-port run prints no closing line for any port. A refused range seems to go through the loop with tryMore set to false after the first refusal, which keeps the refusal from repeating but still gives each port its end line. I want a failed load to follow that same route. The simplest fix is to seed tryMore from loadTable's result rather than returning early. Each port is then skipped but still gets its last line when there are several ports, and no bytes are sent. This is better than a special loop just for the failure path, because the end-line logic already exists in one place and covers refusal and Ctrl-C too. In runCommandLine, an interrupt currently turns any status into kFailed. I will print "interrupted" only when the status is not kDone, and return the status itself.

The range test needs two ports. It should check that "PLU Count is 2" and "PLU Range is not valid" appear only once, then a "not finished" line for each port, and that neither scale gets any bytes. A new test writes a PLU file that is cut short and runs it with one port. It expects exit code 1, exactly one output line starting with "ERROR! ", and no bytes at the scale. With a single port there is no per-port line, so the error should be the only output.